Each editor GUI test file carries its own copy of the same small helpers: window activation, key sending, typing into controls, finding controls by id, and the per-test fixture setup with a message hook. These copies are starting to drift apart. Collect them in one shared place so every GUI test behaves the same and new tests need less boilerplate.

In the settings form test, Activate shows a widget, activates it, and pumps events up to 200 times until it becomes the active window. Key sends a single KeyPress event with no modifiers. Other GUI tests define close variants of the same helpers. There are Control or Ctl lookups by "ctl%1" object name, and TypeInto or Enter that select a control's text, backspace, type, then Tab out. Their fixtures repeat TestApp, UseProgramTexts, a message hook that collects texts, and a TestDocument. The variants differ slightly. Ctl also expects the result to be non-null, and Enter handles spin boxes and editable combos where one TypeInto only handles line edits and FieldSpin.

I'll move these into the shared support header and derive the fixtures from one base class. Here I just drop the local Activate and Key and include the header. The settings file sits in an anonymous namespace, so I need to make sure that removing its copies leaves no clash or gap. The shared Key probably needs the same signature, including the default text argument. The existing tests should pass unchanged. Whatever TypeInto becomes has to cover spin boxes, line edits and editable combos, because the signalling tests now call it where they used Enter. It also has to keep the Backspace, type, Tab order.